The panel lets any configuration tool on the network change its network setup, even when the operator has locked remote setup. The panel's UDP configuration service should honour the operator's lock, including changes to it while the panel runs, so the panel's setup stays as the operator set it.

Today `rollingKeyStates` builds the service profile from `panelHcipProfile(panelSavedNetwork)` inline and hands it straight to the detached `udpHcipProcess` thread. The service has no way to see the panel's `remoteSetupLocked` flag. The profile now carries a shared pointer to a const atomic bool that the service reads on every request. So I build the profile as a local, attach the lock, and move it into the thread. Moving it also avoids copying its `std::function` members.

The daemon can use `make_shared` with the value it reads from its environment, because that value never changes. Doing the same here would freeze the panel's flag at start-up. Instead I point at the panel's own atomic, using a no-op deleter. The service then follows the operator toggling the lock, and the pointer never frees an object it does not own. This depends on `remoteSetupLocked` living as long as the program, because the detached service can outlive this loop. I still need to confirm that where the flag is declared. A test should pin down that changing the flag after the service starts changes whether a setup change is refused or applied.